The Latin-1 conversion that turns header bytes into display text is currently defined inside the main-window code and declared in its header. The judgement and remark labels in the open-file code depend on it from there. That conversion has nothing to do with the window, so it should live with the checking code, where any part that shows header text can use it. What appears on screen must stay exactly the same, byte for byte.

At present the window code defines `HeaderText`, which builds a QString from the bytes of a std::string with `QString::fromLatin1`, so every byte becomes one character. Its declaration sits in the main window's header next to the colour helpers. In this file it converts the verdict text, the data block line and the duration and size remarks before they go onto RzLabel21 through RzLabel24. The view file uses it the same way for field texts, tooltips, the pane caption and the calibration remark. I want the conversion moved into the check area as `Latin1Text`, in `check/uQtText.h`. Then the window header stops exporting it, and this file includes that header and switches its four calls. I'm keeping Latin-1 rather than UTF-8 because a header byte must show as exactly one character and no byte sequence can fail to decode. Any remaining caller of `HeaderText` elsewhere still needs a look.

The tests should pin down that nothing visible changes. The verdict, the RzLabel22 data-block text and the file header box tooltips should come out the same. That should hold for an announced but absent huge record (80000000 bytes, which exceeds 61440) and for the real test files, whose names now come from the shared testkit list.